The report currently carries only the safety coefficient, the required steel and the minimum steel. Runs now also produce a refined safety coefficient, a refined required steel and a closing conclusion, but these never reach the written report. The report should include them so that it matches what the main window shows after a run. The test helper that checks report content needs the same change.

The test helper ReportAfterVerification runs a verification, copies three host fields into a brace-initialised ReportResultTexts and passes that to MakeReportSnapshot. It then rebuilds a three-element brace list from the snapshot's safetyText, requiredText and minimumText for WriteReportText. ReportResultTexts is growing two refined texts and a conclusion, and the snapshot is getting a ResultTexts() accessor. A positional brace list would silently leave the new members empty, and on the write side it would drop the conclusion that RunRecord::Record builds.

So I fill the struct by named member, taking the two refined host fields, and I write from s.ResultTexts(). The report command is changing the same way, so the test exercises the same path. The helper reads the refined fields with operator[], which probably inserts an empty string when the verification did not set them. That matches how the other fields are read. Tests built on this helper should then check that the report text contains the refined lines and the conclusion after a completed verification.